When the built-in aligner meets long, unrelated sequences, the memory for one pair has no cap a user can set. That can exhaust the machine. Users want a command-line limit, in megabytes, on what one pair may take. A pair that needs more should still be aligned, in a narrower band, and its exact field in --table should show 0.

Today AlignerGroup lists --aligner, the threads/jobs option, --pair-timeout and --alphabet. Nothing lets a user bound the aligner's memory for one pair. The aligner's align::Options now has a memoryBudget field, and BuiltinOptions can fill it from a megabyte count. So what is missing is a flag that sets RunOptions::pairMemoryMegabytes, passed on by both the Analyse and Align paths. I follow the AlphabetRow pattern and add a PairMemoryRow to the group, with a declaration and comment in the header. A plain size flag fits better than a percentage or an automatic guess. The help text gives the default as 1024 and explains the fallback to the widest band that fits.

Validation uses ParseWhole and accepts 1 through 1 << 20, which is 1048576. The upper bound keeps the shift by 20 in BuiltinOptions well inside size_t. Zero and negative values fail with the stated message. The default of 1024 probably lives in RunOptions, and I still need to check that. Tests should accept 1 and 1048576, reject 0, 1048577 and non-numeric text, and check that the value reaches memoryBudget as megabytes shifted left by 20.